The code that reads an optional leading "+" or "-" before a number is copied in several places: two numeric readers in the line-field scanner and the offset parser in another file. Each copy has to be kept in step by hand. One shared piece of sign handling is wanted, so all three behave the same and later fixes land everywhere at once.

Right now the integer reader and the decimal reader in the field scanner each repeat the same steps. Each starts from `at_` after skipping space. It checks for '+' or '-', sets `negative` when the sign is '-', and steps past the character. `ParseOffset` in another file does the same thing with its own `at`. The three copies match today, but nothing keeps them matching. I want a small free inline helper next to `EqualsIgnoringCase`. It takes the text and an index by reference, steps past one sign character if there is one, and returns true only for '-'. A member of the scanner would not do, because `ParseOffset` works on a plain `string_view` with no scanner object. A free function serves both.

The behaviour must stay exactly as it is. At most one sign is taken. It is checked only when the index is inside the text. A lone sign still leaves the index past it, so the existing empty-digit checks still reject it. `ParseOffset` has to be able to see the helper, and I still need to check that its file includes this header. Tests should cover "+5", "-5", "5", a bare "-" and "+-1" for all three callers.